The import tool rewrites planet records by writing through a shared read-write mapping of the XY file, then flushing it. That has two problems. First, the tools take no lock, so another program can replace, shorten or rewrite the file between the validation and the write-back, and the import would then write into a file it never validated. Second, an out-of-space or other disk failure is not reported precisely. The wanted behaviour is that the import refuses to write with a clear error when the file is no longer the one it read. A disk failure should also be reported as a failure, not a success.

Today openXyFile calls platformOpenAndMap, which fills MappedXyFile with a descriptor, a mapping handle, a writable base pointer and the length. In ReadWrite mode the import writes planet records straight through that view. flushXyFile then calls platformFlushView, and its only failure message gives the file length. The view is the file itself, so whatever another program does to the file between the opening and the flush ends up mixed with our writes. A shortened file can also make the mapping itself unreliable. Nothing checks that the bytes that were validated are still what is on disk.

I want the tools to hold a snapshot of the content and never write through it. The platform layer should become a file layer, with OpenedFile whose bytes are const: a private copy on POSIX, a read-only view on Win32. A rewrite then becomes one explicit call, writeBackXyFile, taking an offset, bytes and a size. Before writing anything it asks platformIdentify whether the path still names the same file, and platformFileUnchanged whether the length and the first validatedEnd bytes match what was read. If either check fails it prints an "Error:" line saying the file was changed by another program and that nothing was written. Keeping the mapped-and-flushed design with a check just before the flush cannot work, because the writes would already be in the file. That is why the write has to move after the check.

ToolMode moves into this header together with MappedXyFile, since the platform layer now speaks only of FileAccess. MappedXyFile keeps the mode, the path as given and the OpenedFile. It also records validatedEnd, the extent that validation and the scan read, which inspectXyFile now fills in. It asserts that the write range lies inside [0, validatedEnd) and that the mode is ReadWrite. CantMap keeps its value but now also covers content that cannot be read. The platform's CantRead maps onto it with no message. viewOf now reads from xy.file and keeps the cap just below 4 GiB.

On the edge cases: a rename over the path, a copy over the same inode, a truncation, and a rewrite of the validated bytes should all refuse the write. A WriteResult::NoRoom gets its own message saying nothing was written. Any other failure keeps the old message with the length, since a failing disk may have kept part of the range. The import body, the POSIX and Win32 implementations, and closeXyFile (which now calls platformCloseFile) all have to follow.

The tests should run the write-back in process for each kind of interference: left alone, renamed over, copied over, shortened, and rewritten. For each they should check whether the write happened, the exact message with the path and length filled in, and the final bytes of the file.